The decoder accepts attributes whose codec writes more values per vertex than the caller's array of that standard name holds. Examples are a color with 7 components, a normal with 5, a position coded as color with 3, and a uv coded as normal with 1. These write past the caller's buffers. Such streams should be refused as "Corrupt crt stream."

I am adding a decoder check that refuses a standard-named attribute when its codec's per-vertex output exceeds what the caller's array holds. One existing normals test depends on the old behaviour. PositionModesNeedUsablePositions builds a "position" attribute under crt::KIND_COLOR with 3 components and FROM_POSITIONS_RIM, and expects "Position attr has been overloaded, Use DIFF normal strategy instead." After my change, that same descriptor is exactly the RGBA-into-3 case the new check rejects. The test would then report "Corrupt crt stream." and would no longer reach the overloaded-position check.

I could change the expected message instead, but that would drop the only coverage of the overloaded-position path. I will raise the component count to 4, so the color codec's output fits the declared width. The attribute then passes the size check and still fails as an overloaded position. I still need to check how the decoder sizes the caller's position array for 4 declared components.

A new Exports test should cover each overrun case, one per standard name, and expect "Corrupt crt stream." for each.